When body bytes are read in place, RingBuffer::take has two routes into the destination stream: one for bytes already in memory and one that copies from the file. This duplication is hard to keep correct. Take should copy through one route, and a failed copy should still leave the destination as it was.

When the body sits in place, take first asks m_file.bytesAt for a pointer to count bytes at m_bodyAt + m_readPos. If it gets one, it writes those bytes straight into dest. If not, it grows dest with extendAt and fills the new space with copyAt. When copyAt throws, it restores the old size and position and rethrows. The pointer route relies on the file handing out raw pointers into its memory, and SourceFile::memoryAt is going away with this work. So I keep only the extend-and-copyAt route. Removing that route instead is not possible, because the bytes may not be in memory. copyAt probably already serves bytes that are in memory without a device read, but I still need to check that.

Nothing else in take changes, and m_readPos still advances by count. I need to check whether bytesAt has other callers before removing it. A test should cover three cases: bytes in memory and bytes on disk both reach dest unchanged, and a copyAt failure leaves dest's size and position as they were.